The form's six panels are listed twice, as identical local arrays, once where one panel is shown and once where the visible panel is found. A panel added or reordered in one place but not the other would quietly break panel switching. The list should live in one place so both uses stay in step, with no change in behaviour.

Right now show_panel and current_panel each build their own local array of the six panels: file, start, finish, save, exact start and exact finish. show_panel hides every panel except the target, then shows the target, so focus lands on the panel that becomes visible. current_panel returns the first panel whose visible_flag is set. Both depend on the same membership and the same order, but nothing ties the two copies together. I'll add a private member function that returns the panels as a std::array of six Control pointers and loop over it in both places. That means including <array> in the source and the header, and declaring the function beside is_marking_panel and is_exact_panel. A static member array would need the addresses fixed at construction. A function returning by value costs almost nothing and can't go stale.

The order still matters, because current_panel reports the first visible panel it finds, so the returned array has to keep the current sequence. Behaviour should stay exactly the same. The existing tests that switch panels, including the new pen-tap and screen-turn ones that check panel() by name, should keep passing without edits.